The view's commands are being split into families, and the capture family (the ink pen and its strokes, the kept picture, the trimmed view picture, play and the texture pictures) moves out of this file. Those commands must still end any half-applied user tool and clear the construction highlight before they start, as tool commands do. Otherwise a pending construction would be left dangling.

Today EndUserTool sits in this file's anonymous namespace. It clears the hover highlight through tools.ClearHover(). If there is a document and a current page and EndPendingTool(*page) reports that it ended something, it marks the document modified. Only the tool rows here can reach it. The capture rows that will live in another file need exactly this behaviour. I could copy the three lines there, but two copies of "how a pending tool ends" would drift apart. So I give the function external linkage instead. I move its definition just past the closing of the anonymous namespace and keep the body as it is. The declaration and its comment go into the shared view-commands header, next to ToolCommandRows and the new CaptureCommandRows.

The guards stay the same: with no document or no current page, it only clears the hover, and the modified flag is set only when a tool was actually pending. I still need to check that nothing else declares an EndUserTool at namespace scope, because that would now clash. A test should show that starting a capture command mid-construction ends the tool and marks the document modified. It should also show that with nothing pending, the document stays unmodified while the hover is still cleared.